The frame main window and the frame MDI sub-window each carry their own copy of the same close-interception logic: ignore the close event and run a callback. Keep one implementation so both behave identically and future fixes apply to both.

Right now FrameMainWindow derives from QMainWindow and FrameSubWindow derives from QMdiSubWindow. Each stores a std::function<void()> onClose_ and overrides closeEvent. The sub-window's override calls e->ignore() and then onClose_(). The two classes differ in their Qt base, and the main window's closeEvent body runs one line longer than the sub-window's. A shared non-template base will not work because the override has to sit on each Qt base. So I am turning the class into a template, CloseHookWindow<Base>, and keeping both old names as aliases. Before I do, I need to confirm that the main window's closeEvent body matches the sub-window's, since the template takes one body for both.

Neither class uses Q_OBJECT, which matters because moc cannot handle class templates. The aliases keep the constructor and callers the same. Any forward declaration of `class FrameMainWindow` or `class FrameSubWindow` elsewhere will break against an alias, so I still need to search for those. A test should close each window type and check that the event is ignored and the callback fires exactly once.